When workers are busy, connections are not served fairly. A worker looking for work always takes keep-alive connections that the keeper has ready before it looks at the listen queue, so a steady stream of ready connections can leave new clients waiting in the backlog indefinitely. Ready and new connections should share the workers so that neither kind can starve the other.

Right now `next_connection` always calls `ready_connection()` first and only falls through to `new_connection()` when the keeper has nothing ready. Under load the keeper's queue is rarely empty, so the listen socket is almost never drained. I want the two sources to take turns. A per-process static flag, `ready_first`, flips on each pass. When it is set, the ready queue is checked first. When it is clear, the new connection is checked first and the ready queue only after that, still before the worker waits. That way a worker never sleeps while either source has work, and the early take of a pending connection that helps a serial client's reconnection is kept. The flag also flips after a new connection whose first head does not follow at once is handed to the keeper. The second `worker_set_state(idle)` before waiting goes away, but I should check that nothing between it and the top of the loop changes the state.

Alternating here is not enough on its own, because a worker that keeps serving one pipelining client never returns to this loop. So `serve_connection` has to give up its turn when others wait for a worker and none is idle. Because of that, the keeper has to treat a handed-back connection whose head is already complete as ready at once. Tests should check that pipelined requests keep their order and that the keeper's descriptor counts settle.